The receipt printing tests each keep their own copies of the same sample data: the club header JSON, the title and footer rows, the rule line, the detail sections and their expected printed rows, the error-receipt layout and the Octopus notice text. The header string and title layout are already written out in more than one file. When the printed layout changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. Keep one shared set of sample receipts and expected output that every printing test uses. No test's expectations should change.

This receipt-content test file builds all of its data, apart from kRule, in its own anonymous namespace. There is kHeader, a headerWith helper for the Value field, a titles helper for the seven leading rows, concat, kFooter and kThanks. It also has four detail JSON strings with their expected row blocks and the ReceiptCase table kReceipts, which the parameterised ReceiptContent suite runs over. The error-receipt test file declares its own kHeader with the same "Sunrise Club"/"旭日會所" JSON. It builds the same seven-row title prefix inside errorReceipt, and it spells out the long bilingual notice rows inline. kRule, the 40-character '=' line, lives in the fixture header so that both files can reach it.

The problem is plain duplication of expected output. The title prefix is written out twice, the header JSON twice. If the header layout or the rule width changes, every copy has to be edited, and a copy that gets missed either fails for an unclear reason or quietly checks stale data. The fix is to move these examples into one shared header under printing/, receipt_examples.h, with everything in a namespace called examples. Each test file then pulls it in with a using-directive.

I considered putting the helpers into the fixture header, since kRule already lives there. I'd rather keep the fixture about recording spooler setup and keep sample data separate. The data then has one clear home that a new test can include without depending on the fixture's internals. So kRule moves out of the fixture into the examples header, and the fixture includes that header. That way anything that still reaches kRule through the fixture keeps compiling. The examples header must not include the fixture back, or the two headers would include each other.

The move has to keep every value exactly as it is. That includes the tab-separated rows with the odd spacing, such as "Room\t 房間" compared with "Unit\t單位 ：", and the trailing empty strings after the receipt, charge and unit blocks. It includes the CardLog case, which ends with two blank rows and not the footer, and the ChineseNameCutAtNul case, whose embedded \u0000 has to stay inside a raw string. ReceiptCase and kReceipts move too. ReceiptContent still names ReceiptCase as its parameter type, so the shared header has to define that struct. The test file keeps its local Rows alias for now. If the examples namespace also defines Rows, the two must refer to the same type, or lookup becomes ambiguous for unqualified uses. I need to check that once the header exists. These are const definitions at namespace scope in a header, so they have internal linkage in every file that includes it. A bit of duplicated storage across translation units doesn't matter, but helper functions should be declared inline.

In the error-receipt file, errorReceipt and notice move to the shared header, along with its kHeader. The file also drops its own Rows alias in favour of the using-directive. kDetail stays local because only that file uses it. The NoticeCase table and the other tests below still call notice and errorReceipt unqualified, so those names have to resolve through examples.

The tests are the check for this change. Every existing expectation should pass unchanged, and ReceiptContent should still instantiate the same five cases by name. A failure after the move most likely means a value changed while being copied, so I'll compare the moved strings character for character rather than add new assertions.